The raw byte reader is declared in the ANSI text file header. Code that only needs a file's bytes, such as the POSIX registry file replacement, must therefore pull in all the ANSI text-file machinery. I want the byte reader to stand on its own, so those dependencies stay small and honest.

Right now `ByteReader` sits next to `AnsiTextWriter` and `AnsiLineReader`. It reads a regular file chunk by chunk through `fread` on a `FileHandle` opened `"rb"`, and it throws when a short read coincides with `ferror`. None of that involves ANSI encoding. Because it lives in the text-file module, the POSIX registry replacement includes that whole header just to read bytes. I will move the class, unchanged in interface, into its own platform header and source. The text-file header can then drop `<span>`, which probably only `ByteReader` used, and switch its platform include.

The moved `Read` cannot use `ThrowFileError` or `kReading`, which are probably local to the text-file implementation. It will throw `OsError("leer el archivo", path_, LastRuntimeError())` instead. The registry code's include has to be repointed. A test should confirm that bytes come back unaltered, that `Read` returns 0 at the end, and that a non-regular path still throws naming the call and path.